The test file for writing and editing tests defines its own copies of the basic scripted-user helpers: clicking a button, signing in as the administrator, picking a list row with the mouse, and finding a row by its test number. Other test files probably need the same actions, and copies drift apart. These helpers should be defined once and shared by every test file, with each file's tests behaving exactly as before.

In its anonymous namespace this file has Click, SignInAdmin, PickRow and RowOfNumber. SignInAdmin shows frmEntry, fills in the administrator name and password and clicks OK, then returns the frmAdmin instance. PickRow scrolls to the item, clicks the centre of its visual rect on the viewport and checks that the item ends up selected. RowOfNumber scans for the row whose KeyedRow::KeyNumber matches, returning -1 if none does. None of these is specific to writing tests. The file-local helpers that are about this screen, such as IntroOf, QueueNext, AddTest and Editor, stay where they are. I will move the four general ones into a shared UserActions.h, include it here, and delete the local copies. Because AddTest and the other helpers still call Click by name, the shared versions need the same names and signatures.

PickRow uses QVERIFY, which returns from the function when it fails, so the shared version must still be a void function. Callers then have to check for a failure after it returns, as they probably do today. I also need to look at the shared header to decide whether the functions should be inline and where they live. If they are marked inline, including the header in several test translation units will not break linking, but placing them in a named namespace alone would not prevent that, and neither would stop leftover local helpers with the same names in other files from colliding with them. Those other files should drop their duplicates too. The existing tests, unchanged, should pin down that sign-in, row picking and lookup by number behave as before.